A column's options in the tree list header have no effect on behaviour today. A click on any header reaches the OnHeaderClick handler, even where the column does not allow clicks. Dragging any divider changes that column's width, even where the column is not resizable. Type-ahead also makes every caller pick a column. Instead it should look in the column the rows are sorted by when that column is shown, otherwise in the first shown column, and find nothing when no column is shown. This would let the header behave as each column's settings say.

At present TTreeHeader::SetColumnWidth checks only ValidColumn before clamping the width to the column's limits. TTreeListBase::HeaderClick calls OnHeaderClick for any column number, including -1 or one past the end. The option bits are a long list of values that nothing here reads, apart from coVisible through TColumn::Visible. I will cut the set down to the three bits that carry meaning: coAllowClick, coResizable and coVisible. The header comment will say what each one does. Any code that still names the dropped bits will need a look.

SetColumnWidth will return early unless the column is valid and has coResizable. HeaderClick will do its own bounds check on header_.Columns() and then check coAllowClick. That way an index out of range is ignored and not passed on to the handler. The click check does not look at visibility, so a hidden column that allows clicks still reports a click. I will leave it that way, because the options are meant to be read one by one. Existing tests that set widths will need coResizable added to their columns, or their widths will stop changing.

For type-ahead, IncrementalSearch currently takes a column from the caller. I will drop that parameter and add SearchColumn(). It returns the sort column when that column is in range and visible, because then matching rows lie next to each other in order. Otherwise it returns the first visible column, or -1 when none is visible. IncrementalSearch returns null when the column is -1, next to its checks for empty text and no rows. Callers of the two-argument form need updating. The search test must now give its columns coVisible, or SearchColumn finds nothing.

The case-folding prefix helper in the anonymous namespace is the same folding that the INI readers copy. I will use the shared StartsIgnoringAsciiCase from text/ascii_case.h and drop the local copy. A table-driven test should pin down each option combination, including the hidden column with both bits. For each case it should check whether a click on 0 is reported, that clicks on 1 and -1 are never reported, and whether a drag to 80 takes effect or the width stays at 50.